The sources have drifted from the project's formatting: several test and parser lines run past the configured column limit and wrap inconsistently. This makes diffs noisy and the formatter check unhappy. The XML reading path also converts every element name to an owned string before passing it to the handler, an allocation per start and end tag that nothing needs. Separately, the long-field stress test does not quite cover an oversized whitespace run directly after the title's " / " separator. That input should still parse to a book quickly. Formatting should be clean and behaviour unchanged.

The reader loop currently calls `xml.qualifiedName().toString()` for every StartElement and EndElement, because the `XMLHandler` interface takes `const QString &` names. Handlers probably only compare those names against known tags, so I can switch `startElement` and `endElement` to take `QStringView` and pass `qualifiedName()` straight through. Every concrete handler has to follow the new signatures. I still need to check that none of them stores the name beyond the call, because the view is only valid while the reader sits on that token. `characters` already takes a view, so the interface ends up consistent.

The rest is mostly formatter output. That covers the long test-row lines in `unreadable_data`, the `entityAmplification` concatenation, the newest-year condition in the catalogue parser, the `any_of` call in `hasPreferredRelator`, and the JSON depth callback lambda. In each of these I only rewrap at operators or arguments, so no behaviour changes. I'm letting the formatter do this rather than hand-wrapping, so future runs stay idempotent.

The one test change that affects behaviour is in the long-field case. The 245 field used to be "Title" + spaces + "/ /x$b" + spaces + ";" + spaces + "x". I'm replacing the "x" after "/ /" with a second 200000-space run, so the title part ends in a separator followed by a huge stretch of whitespace before `$b`. Code that trims trailing punctuation and spaces from titles could plausibly rescan or re-slice the string on each step. Such a pattern is much easier to hit when the whitespace run sits right after the separator than when a letter cuts it off. The test still loops over `readers().mid(2)` and requires `answer.book` for each. It should pin down that these readers still return a book for this input without hanging. The 200 field, the digit-heavy 300 and 215 fields, and the rest of that test's checks I leave as they are.